After the printer setup dialog closes, whether by OK, cancel or failure, the envelope preview should match the printer's current page. A changed paper size or orientation should resize the preview, not only redraw it at the old size. Otherwise the preview no longer matches the printout.

Today Druckereinrichten1Click keeps a small scope guard that holds a TPaintBox pointer and calls repaint() on PaintBox1 when the guard is destroyed. That runs whichever way printerSetup returns. But repaint() only redraws the widget at its current geometry. If the user picks another page size or orientation, the box keeps its old proportions, so the preview no longer matches the sheet. The preview's paint entry, PaintBox1Paint, probably already compares the box against the printer's page. It resizes the box when the page changed and otherwise draws at once. So the guard should call TMainForm::PaintBox1Paint(nullptr) through the form instead of poking the box. With that, the PaintBox header include is no longer needed here.

Calling the entry point keeps resize and draw logic in one place rather than duplicating the page math in this handler. The destructor-based guard stays, so the cancel and exception paths still refresh. The test side gets a case that the setup command refreshes the preview either way. It also gets a data-driven check that preview and printout ink boxes agree for C6 landscape and portrait, DL landscape, and a square INVITE page. The square page should render landscape regardless of the portrait box.